At the till, typing "*+" is meant to open the new-member card so the cashier can register a customer on the spot. Today the sale screen hands this off to the outer form rather than opening the card itself. The card should open from the till, and the new member's code should come back into the input line. That code is then taken at the next Enter, so the sale carries that member's number and name without retyping.

Right now SaleScreen::NewMemberCard simply forwards to outer_->NewMemberCard(), so the sale screen has no card of its own. The card form lives in the POS library that sits next to the program, so I plan to load RV_POS from applicationDirPath with QLibrary and resolve CreateVipCard by name. I make the form on the first "*+" and keep it in a new TV702_1 member, typed as basekit::TFrm_Base_Detail, the same way TS009 and TS015 are made on first use and kept. If the symbol can't be resolved, I show the library's errorString through DISPINFO as a failure and return an empty string instead of crashing. Before each ShowModal I call SetStatus, and afterwards I read the NewVipCode property. The header needs a forward declaration in the basekit namespace, and the source needs the dialog_form and messages includes.

The test drives the modal form. It types a member number and a Chinese name, then presses F2. It checks that the input line reads "*K9" and that one D702 row for K9 exists. After Enter, bsLabZ04 and lab_vipname should show the member.